The public KOVConfigController header exposes its private internals. It includes the config data header, boost mutex and atomic, forward-declares a settings template, and declares a long list of private template helpers for store access, locking, transactions and compare-and-write. Every consumer of the exported class is therefore coupled to those details, and any helper tweak touches the public header and forces rebuilds downstream. The header should contain only the public interface and an opaque handle to the implementation. The getters and setters in every subsystem source file, such as the ORQ statistics and throttling code, must behave exactly as they do now.

Right now the ORQ code calls the controller's own private helpers directly, and those helpers are defined in config/Access.h. The statistic macro builds a getter on readOr and a setter that runs compareWrite inside locked and compares against the getter through the virtual interface. getNoOfRequestInAORQQuery falls back after logError. getORQThrottlingParameters fills the map through accessStringOr. setORQThrottlingParameters walks kThrottling under locked, skips rows with no writeFailure, and logs when setStringConfiguration returns AM_STORE_FAILURE. Because all of these are private members, their declarations and the headers they depend on sit in the exported class.

My plan is to move the helpers into a detail::ControllerImpl that is forward-declared in the public header and held through impl_. Each source file will include config/ControllerImpl.h in place of Access.h. Call sites change mechanically: readOr, compareWrite, locked, logError, accessStringOr, readInto, transacted, notify and configStore are all reached through impl_. I could keep a set of thin private forwarding members on the controller, but that would leave the header bloat in place. The lambdas still capture this, so this->Getter() keeps dispatching virtually, and public methods such as setStringConfiguration and getIntegerConfiguration are still called on the controller itself.

Outcomes must not change. The lock scope around each compare-and-write and around the whole throttling loop stays the same. Rows with a null writeFailure are still skipped, and the threshold is still not written. Missing names are still added with an empty value and stored, and the log texts are unchanged. The other subsystem files need the same rewrite. The constructor and destructor need to create impl_ and give it access to the controller. A test should cover an unchanged value giving alreadySet, a failed read counting as 0, and the throttling map's contents and write behaviour. A compile check that the public header no longer pulls in boost's mutex would also be useful.